The response plot cannot show a correction's predicted response or its target next to the measured response. A user designing or applying an EQ has to picture the result from numbers alone. Both curves should be drawn on the dB axis in their own colours, solid or dashed, with legend entries.

Today PlotData carries a response and its background curves, the spread band and a single optional extra curve with a limit. That extra is one fixed-colour curve, and its scale may not even be dB. A correction needs at least two more dB curves, the predicted result and the target, and each wants its own colour and dash style. I could add two more fixed fields. A general list is cleaner, though. So I'm adding a plain struct of label, curve, RGB and a dashed flag, plus a vector of these in PlotData. The plotting code can then treat every entry the same way.

The renderer has three places that must take the list into account. Each curve raises the dB axis maximum through MaxLevel. Each one is stroked after the response, so it lies on top, at one shared width and with the limit dash when the dashed flag is set. Each usable curve also gets a legend entry. A curve with no usable point should get no legend entry. Tests should pin that down, along with the axis growing to fit a line that peaks above the response.